In the ranking list, a member name that holds control characters should show them as visible symbols, so the row stays readable and each hidden character can still be seen for what it is. Today the text layer has its own rule that turns every control character, every bidirectional mark and the line separators into one identical replacement mark, which hides which character was there.

Today `printable` walks the string with `next_code_point` and puts U+FFFD in place of each invalid sequence and each code point that `is_control` or `moves_the_line` accepts. `is_control` is below 0x20 or in 0x7F up to but not including 0xA0. `moves_the_line` is 0x061C, 0x200E, 0x200F, 0x2028 through 0x202E, and 0x2066 through 0x2069. Every other code point is copied through unchanged. This makes one policy for every caller and throws away which character stood there. The window now wants to show a name's control characters as symbols, so this single policy no longer fits here. I am taking `printable` and its helpers `is_control`, `moves_the_line` and `kReplacement` out of this file and keeping only the width functions and `fit_width`.

Every remaining caller of `printable` still needs a look, and probably so do the command-line say and export paths. Each of them has to get its own handling. None of them may quietly start printing raw bidirectional overrides or line separators, and invalid UTF-8 must still be handled. A test should pin down how the list shows a name that holds C0 and C1 controls, bidi marks and invalid bytes. It should also check that `display_width` and `fit_width` give the same results as before.